Client picker searches are only half tested now that the client search index works by single characters instead of trigrams, and the picker can fall back to a plain scan when the search text is common. Today the picker's tests only cover the index path, and they set the whole name at once, so a one-character search that goes through the index is never tried. I want the tests to show that both the index path and the scan path give the same clients in code order, and that typing a name one character at a time narrows the list correctly at every step.

Right now the data-driven `statement` test builds a `ClientPickFilter` from name, code, address, list value and scope, runs `ClientPickQuery::statement`, and compares the codes that come back. Every row goes through the `containsIgnoreCase` path, because the test never sets the filter's `commonName` or `commonAddress`. The picker test `listsEveryAllowedClientInCodeOrder` types the name by calling `setText` with "华东" in one go, so only the two-character search is ever run against the widget.

The need comes from two things moving together. The search index is being rebuilt by characters rather than trigrams, so one- and two-character searches now go through the index, where before they were too short for it. And `ClientPicker::filter()` now asks `TextSearchStats::isCommon` about the trimmed name and address, sets `commonName` and `commonAddress`, and the query turns a common text into a plain `likeIgnoreCase` condition with a `likeContains` parameter. Neither path is tested from the picker side yet, and the scan path is not tested at all.

For the statement test I add a boolean column rather than a separate test function, because the fixture, the session setup and the comparison are the same, and the rows already list the expected codes. Every existing row gets `false`, so they keep testing the index path. One new row, "华" for the name and "上海" for the address with `common` true, sets both flags and expects only C003. It mirrors the existing "address and name together" row, which expects C003 through the index. So the same filter is checked on both paths, and the scan must give the result in code order, not in whatever order the index returns. I set both flags from the one column. Code never gets a flag, since the query always sends `F_code` through the non-common branch.

For the picker test I replace the single `setText` with typing one character at a time. By then the list value "经销商" is already selected. After "华" the list should be C002 and C003, and after "东" it should narrow to C003, as it did before. This is the step that reaches a one-character search through the real `filter()`, so it checks `isCommon` and the index together against the fixture. I expect the fixture is small enough that "华" is not judged common, so this probably stays on the index path, but the assertion holds either way because the results match. Typing goes through a helper from `support/UserInput.h`. I still need to check that `typeText` there sends real key events. Setting the text is not the same as typing: it may skip an intermediate refresh, or a debounce in the picker may fire differently.

Edge cases worth keeping: blank boxes still narrow nothing, because `contains` returns early on a trimmed empty text whatever the flag. A quote, a percent sign or an underscore should stay literal on the scan path too. That depends on how `likeContains` escapes them, which still needs a look. If it does not escape them, a common-row variant of those cases would be worth adding.

The test should pin down that the common flags change how the rows are found but not which rows come back or their order. It should also pin down that the picker refreshes correctly on each typed character, including one-character searches that only the rebuilt index can now serve.